Capturing the last bars goes wrong right after the host restarts playback or jumps back for a loop. The capture always uses the newest take, so a take of a fraction of a bar yields an almost empty clip, and the bars the user has just heard are lost. The capture should instead use the take before the newest one when the newest has not yet played one whole bar and the earlier one has. The tests should confirm this for both the simulated-host comparison and the bar-grid case, including a change of metre.

Today the processor's capture asks the recorder for its latest take and cuts the last bars from it. The recorder holds only the header of the current take, so once playback starts again the earlier take is gone as far as a reader can tell. On the test side, `expectedCapture` scans the host simulator's blocks for the last stretch of continuous playing, meaning the blocks after a stop or a ppq jump, and builds the expected notes only from that stretch. Test and code therefore agree on the same wrong answer: just after a restart they both give a stub.

The cause is that a new take opens the moment the transport restarts or jumps, before it has reached a bar line. The behaviour I want is to fall back to the previous take only when the newest has no whole bar and the previous one does. If neither has a whole bar, the newest still wins, which keeps the old behaviour where nothing better exists. Around this the recorder keeps a `previous` header and publishes both under the existing sequence lock. It gains `readRecentTakes`, and `tzcapture::takeToCapture` makes the choice, which `captureLastBars` then uses. I could instead have merged takes or kept a longer history, but one earlier take covers the restart-and-loop case and keeps the header publishing cheap. How far the ring still holds that earlier take's events is probably worth checking in the reader.

In `expectedCapture` I collect every stretch as a (first, last) pair instead of only the last one. Each stretch's whole bars are the floor of where it reached, divided by four, minus the floor of its start divided by four. The reach gets a 1e-3 tolerance so a take ending exactly on a bar line counts. The bars are 4/4 in the simulator, so dividing by 4 is right there. The test must then pick the same take as `takeToCapture`: the one before the last when the last has under one bar and the earlier one has at least one.

Choosing an earlier take brings a new edge case in the output filter. Previously every output event from `startSample` onward counted, since the take ran to the end. Now events from the newer take must be excluded, so anything at or after `endSample` is dropped. There is one exception: the stop block right after the chosen take ends its sounding notes at exactly `endSample`. I keep events at that sample when the next block is not playing. Without this, held notes would lose their note-offs and the comparison would be off.

The new scenario, `restartedJustNow`, plays 5.3 bars, stops for two blocks, resets ppq to 0, and plays 0.7 bars. It runs at 126 bpm with a block of 512, and the expected clip must be the last four bars of the first take.

In `BarsFollowTheHostsGrid`, the helper used to hard-code a 3/4 `barStart` even after the metre changed. I make it follow the time signature: 3/4 bars from 1.5, and 4/4 bars from 12, where the metre changes. The test checks that two recent takes exist and that, while the 4/4 take has no whole bar, `takeToCapture` returns the 3/4 one. It then plays two more quarters from 14. That checks the latest take keeps the same id, so no new take was opened, and that the capture now switches to the 4/4 take because it has reached its first bar line.